The undo journey test carries more machinery than it uses. Its column-drag helper takes any column index and works out the border from every column's width and the grid line width. It then backs off one grid line and drags in two steps. The only caller ever widens the first column. That generality makes the step harder to read. The file also includes a header it probably no longer needs. I want the test to say plainly what it does, widening the first column by a fixed amount, without changing what the journey covers.

Today `dragBorderOfColumn(col, by)` loops from column 0 up to `col` and adds `columnWidth(c) + gridLineWidth()` for each one. It then presses at that sum minus one `gridLineWidth()`, at y 10. It moves the mouse halfway, then the full distance, and releases. The journey calls it only as `dragBorderOfColumn(0, 40)`. For column 0 the press point works out to exactly `columnWidth(0)`, because the grid line is added and then taken away again. A helper that presses at `columnWidth(0)` therefore grabs the same spot. I'd rather name it for its one use and describe it with a short comment about the border between the first two captions than keep a general index nobody exercises.

I'd also drop the halfway move and go straight to the final position before releasing. The risk is that the grid needs an intermediate move event to recognise a border drag, or that one move yields a different width than two. I need to confirm the "column width" step still records exactly one undoable change and that its undo and redo still reproduce the saved file byte for byte. If it doesn't, the intermediate move has to come back.

The `QClipboard` include looks unused. Before removing it I still need to check that nothing in the file uses the clipboard, since `QApplication` stays included but would not supply the full clipboard type. No other step of the journey changes, and the existing byte-for-byte undo and redo checks are what pin the behaviour down.